The reverse search helpers find_last, find_last_if and find_last_if_not each carry their own copy of the same loop: search forward, remember the match, restart just past it. Three copies of one algorithm can drift apart when one is fixed and the others are not. I want a single shared implementation behind all three, with the same public names, results and forward-iterator requirements.

Right now each of the three helpers starts with `result = end` and loops. It calls std::find, std::find_if or std::find_if_not on [begin, end), returns `result` when the search reaches `end`, and otherwise stores the match and moves `begin` to `std::next(found)`. Only the forward search differs. So I'll move the loop into a template in a `detail` namespace that takes the range and a callable `find(begin, end)`. Each public function then becomes a one-line wrapper whose lambda forwards to the matching std algorithm, capturing `v` or `p` by reference. That shape follows straight from the code: the per-call variation is exactly one search call. I could make the other two call find_last_if with a predicate, but that would bend find_last's equality semantics and its one-liner gains nothing.

Behaviour has to stay identical. An empty range returns `end`, no match returns `end`, and the last of several matches is returned. Each element is still visited once, so forward iterators remain enough and nothing allocates. Capturing by reference is fine because the lambda never outlives the call. Callers elsewhere probably need no changes since the signatures are unchanged, but that's worth a look. Tests should cover all three functions on empty ranges, no matches, single and repeated matches (including the last element), and a forward-only container such as std::forward_list.